This source file no longer matches the project's formatter output. The window-command tables are hand-aligned. Some long calls and a conditional expression are wrapped at points the formatter would not choose. Anyone who runs the formatter gets a noisy rewrite of code they never meant to touch, and that hides real edits in review. I want the file, and the sibling files with the same drift, brought exactly to formatter output. There must be no change in behaviour: the same command lists in the same order and sizes, and the same rejection messages.

The file holds two tables of window command names. `kWindowQueries` has 17 read-only commands that `window_answer` serves. `kWindowChanges` has 34 mutating commands that are all refused. Both are laid out by hand in padded columns. `kWindowChanges` in particular has uneven spacing, because a few long names like "setIgnoreCursorEvents" and "requestUserAttention" break the grid. Elsewhere, `BuiltinModules::call` wraps its `is_one_of` check on the notification commands awkwardly. The `httpRequest` branch of `BuiltinModules::http` splits its ternary rejection message mid-concatenation. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these spots were written or edited without running the formatter, or under narrower wrapping habits than the configured column limit. A sibling decoding helper shows the same pattern: in `read_string`, the `DecodeError` for a non-string field is split over two lines when it fits on one. So the fix is to run the formatter over the affected files and accept its output as-is. I won't nudge the layout by hand to keep the old look.

I considered preserving the hand-aligned tables with format-off guards, since a one-name-per-line `kWindowChanges` is long. But guards would leave two styles in the tree, and anyone adding a command later would have to maintain the columns manually. The formatter keeps `kWindowQueries` as a compact grid, just realigned. It lays `kWindowChanges` out one entry per line after the opening brace. That makes additions and removals show up as single-line edits, which I think is a fair trade for the length. So I'll take the formatter's layout everywhere.

The thing to be careful about is that reformatting must not touch content. The array sizes stay 17 and 34, and every string literal must survive unchanged and in the same order. A dropped or merged literal in an aggregate initializer would still compile if the count shrank below the declared size, since the remaining elements would be value-initialized to empty views. A hand fix-up after formatting could slip in exactly that kind of silent change. For the same reason, the rewrapped ternary in `http` must still produce "missing field `options`" when the key is absent, and otherwise "invalid type for `options`: " plus `describe_value` plus ", expected a map". The `is_one_of` call must still list "isPermissionGranted", "requestPermission" and "notification".

Beyond this file, the other files the formatter touches should go in together, such as the one with `read_string`, so the tree ends up consistent in one step. I'll run the formatter over the whole source set rather than picking files. That way no other stragglers remain that the next person trips over.

For verification, the existing tests for window queries, refused window changes, notification refusals and the `httpRequest` error messages should pass untouched. That is the real check that nothing semantic moved. What pins the outcome down going forward is a check that running the formatter over the tree produces no changes. If the project does not already enforce that somewhere, it probably should. Otherwise this drift will come back.